Some of the C++ test sources are not laid out the way the project's automatic formatter lays them out. The brace-initialized tables of string pairs were wrapped and column-aligned by hand. In another test file, the include order and several long call and expectation lines also differ from the formatter's output. As a result, running the formatter over the tree rewrites these files, and unrelated work picks up noise edits. The wanted outcome is that the test files match the formatter's output exactly, so that a later formatting pass leaves them untouched. Test behaviour must stay the same.

The `StartsAtTheDefaults` test in `BeallitasTar` builds a table called `alap` of key and default-text pairs, such as `ebBNev` with "Borivó Zelmár" and `ebVSzam` with "4". It checks each one through `BeallitasKulcs`. `LeavingAFieldBoundsItsLength` builds two smaller tables, `penz` and `jegy`, and runs them through `SzamKilepes` and `JegyKilepes`. All three tables break straight after `= {` and continue on lines indented six columns, with hand-made column alignment. That is not what the formatter produces. It wants the first element right after the opening brace and the rest aligned under it. That is probably why re-running it keeps changing these lines.

I see no point in fighting the formatter with off/on guards or a tweaked style. The rest of the tests follow its output, so the simplest fix is to accept its layout here. For `alap` the thirteen pairs do not fit in a packed block at that indentation, so each pair goes on its own line under the brace. `penz` and `jegy` are short enough to pack into aligned rows: `penz` takes two pairs per row and `jegy` takes three. The elements, their order and the loops over them do not change, so the assertions are the same.

The main edge case is the accented literals. "éééééé", "Áentéesz Miska" and "Hétköznapi" take more bytes than display columns, which can make alignment look uneven in an editor. I keep the literal bytes exactly as they are and let the formatter decide the widths. Retyping any of them risks changing what `SzamKilepes` or `JegyKilepes` is tested against.

The same formatting pass has to cover the simulator test file too. `<algorithm>` moves ahead of `<cstdio>`. The `Futtat` argument list, the `json` expectations in `StateWhileAGameRuns`, and the long `starts_with` checks are re-wrapped. The `Parancs` call in `ExperimentShowsProgressOnATerminal` is re-wrapped as well. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is, which is the real check that the task is done.